The terminal flood benchmark reports stall_ms, which is the longest wall-clock gap between ticks of a 5 ms timer while the terminal takes the flood. On a loaded machine that number includes time the system gave to other programs, such as the flooder thread and the test runner. A large stall therefore does not show whether the event loop itself was busy. I want the JSON line to also report the same longest gap measured in the event loop's own CPU time. A stall caused by our own work can then be told apart from one caused by the scheduler.

Today StallWatch runs a precise 5 ms QTimer. On each tick it takes m_since.nsecsElapsed(), keeps the largest value in m_longest, and restarts the QElapsedTimer. stallMs() returns that maximum less TickMs. ingest prints it next to pty_bps and terminal_bps, or prints -1 when there is no watch. This is purely wall-clock time. If the main thread is descheduled because the writer thread or some other process holds the CPU, the gap grows even though the event loop was doing nothing. The figure mixes our cost with the machine's load.

I want a second measure taken from the same ticks: the thread's own CPU time between ticks. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread, and the ticks always fire on the thread that owns the timer. So I read it in the constructor and again at every tick, track the largest delta in m_longestCpu, and store the reading as m_cpuSince. The process-wide CPU clock would also count the flooder thread, which defeats the purpose. getrusage is coarser and per-process unless I use Linux-specific flags. Keeping both numbers, rather than replacing the wall-clock one, leaves existing consumers of stall_ms unchanged. I also need to include <ctime>.

The edge cases come from the two clocks behaving differently. The CPU delta between ticks is usually much smaller than 5 ms, because an idle loop spends little CPU while waiting. Subtracting TickMs as stallMs does would then give a negative number. So busyStallMs clamps at zero with qMax, and a zero means the loop was never CPU-busy beyond one tick period. The wall-clock value stays unclamped as before. I take the CPU reading before touching the elapsed timer so that the tick's own bookkeeping does not shift between the two measures much. In the output, busy_stall_ms follows the same pattern as stall_ms and prints -1.0 when watch is null, so the JSON keys stay consistent in both paths. The header comments describing the printed line and the class should say the stall is now given on both clocks.

For checking, the JSON line should always carry four keys. busy_stall_ms should be non-negative whenever a watch exists, and it should typically not exceed stall_ms on a single-threaded loop, though I would not assert that strictly because of clock granularity. Any tooling that parses this line probably needs a look to accept the extra field.